The game.cfg row rules (ReadRule, WriteRule, DefaultRule, When) in every mod's cvar table take the full mod window. That means none of them can run or be tested without building a real window, and some reach into window members such as spawnbot directly. The rules should work against only the named controls of the open window, so they can also run headlessly in tests.

Today TCvarRow declares its rule functions on TModWindow, and the header forward-declares that class. So every lambda in the mod tables is typed on the window. In this file, the Gangsta bot rows' When and the mp_defaultbots WriteRule take a TModWindow. The WriteRule already looks up GG_spawnbot by name through Control<TNumberEdit>, clamps the value with ClampedValue(1), caps it at TModLogic::MostBots() and appends ".00000". The When lambdas only call OwnBots(). So this file needs nothing from the window beyond Control, and switching its parameters to the view type is purely a signature change.

The real work lies elsewhere. The Action mp_bots rule reads w.spawnbot, and it has to look up AC_spawnbot by name instead. The SV InstaGib downcast has to move from qobject_cast to dynamic_cast, since the view is probably not a QObject. Every lambda signature has to match the new std::function types, or it won't compile. A test should probably build a headless view, tick or fill controls by name, and check the written values. One case to pin down is that a GG_spawnbot value above MostBots() is written capped.